File operations here go only by path, so between opening a folder and acting on an entry in it, the folder's path could come to lead somewhere else, such as through a swapped link. Opening, creating and renaming entries should act on a folder already held open, using the entries' exact names.

Today this header offers only path-based calls. openFile and createNewFileExactly take a full path, and the system resolves that path again on every call. If a link or junction along the path changes in between, a later open, create or rename can land in a different folder than the one I checked. I want three calls that take a held folder HANDLE and a wide name: openIn, createNewFileIn and renameOpenFileIn. These go through the native NtCreateFile and NtSetInformationFile with a root directory, because the Win32 path calls cannot take a folder handle. The rename information structure carries a root directory, which the native call accepts on every system.

On edge cases, createNewFileIn must fail rather than reuse an existing name, must refuse directories and must share nothing. A rename with replace replaces the target in one step, while one without replace fails if the target exists. Failures should set the last error from the NTSTATUS. Tests should check that, after the folder's path is redirected, operations still reach the held folder. Callers still need to be moved over to these calls.